Property elements on objects cannot be generated yet. Plain properties, properties with a field, properties with a sub-object and array properties inside a class are all reported as unexpected elements. Instead they should become Pascal properties with their access methods, and class properties should read through static class functions.

A second problem: when a class named only in a method head of an earlier class (say TFirst.Join(AOther: TSecond)) is declared later in the unit, no forward declaration comes before the earlier class. The generated unit then fails to compile.

GenerateClassMember sends each member class to its generator and falls through to ReportUnexpectedElement for anything it does not know. None of the property element classes has a branch, so every property is reported. I need four dispatch branches, for TElement_Property, TElement_PropertyWithField, TElement_PropertyWithSubObject and TElement_PropertyArray. Each calls a matching generator that lives in a separate properties source file. That means including the property elements header here and declaring those generators, and the access-method helpers they share, in the worker's header.

The forward problem is in RecordForward. It finds the entry that first refers to a class by looking up the reference node among the clause's Declarations. A member's head, though, is built in the implementation and only then copied into the class, so the reference sits under no declaration entry. EntryOf returns null, no FirstReference is recorded, and WritePredeclarations probably never puts the forward ahead of the referring class. When that lookup fails and a class is being generated (m_class.Class), I can fall back to the entry of m_class.Class itself, since that class is the one that refers. Moving head construction into the declaration would be a larger upheaval. The fallback keeps the existing lookup first and applies only when a clause exists.

Tests should check that "TSecond = class;" appears before "TFirst = class" with no messages. They should also check that a class property produces "class function GetMost: NativeInt; static;" and "class property Most: NativeInt read GetMost;", and where fpc is available, that it runs. Separately, calls such as Part.Size through a sub-object need their path kept, which is handled in the expression code.